The session-start test for a failed start checks that the log holds the error as it was shown. The box wraps paths in invisible direction marks but the log writes them plain, so the comparison breaks whenever a path falls in the compared text. The test should expect the unmarked form.

Today the test builds `expected` as the text shown in the message box, with secrets masked. It then checks that Vemak.log contains the first 30 characters of that text. In the box, paths pass through the shown-path formatting, which probably adds left-to-right and isolate marks so Persian folder names display correctly. The log, as the SystemObjectErrors test pins down, must hold no U+200E, U+2066 or U+2069. So a shown string that carries those marks can never be a substring of the log. The mismatch stays hidden only while no path reaches the first 30 characters.

I won't weaken the check by trimming or searching for a fragment with no path. Instead I'll remove the marks from the expected text before taking its prefix, using the plain-path helper beside shownPath in platform/os/ShownPath.h. That keeps the test strict about wording and masking and tolerant only of the display marks. The file needs that header included.